The file dialog's column-widening code pairs each typical width with a column only through the order of an unnamed array. Its first entry is a bare placeholder zero for the name column. If the toolkit's column order were changed or a column added, a width could silently end up on the wrong column. The widths should be tied to the named columns explicitly, so the sizing stays correct and is easy to read, with no change in behaviour.

Right now fitColumns builds a four-element array called typical from an initializer list. Entry 0 is a placeholder zero, and the size, type and date widths follow in that order. The loop over header->count() then takes the larger of sectionSizeHint and typical[column], guarded by std::size(typical). The link between an array slot and a column exists only through position. The Column enum is already declared just above, but nothing uses it here. I want each width to be assigned through the enum name, so the code says which column it targets. Adding a ColumnCount sentinel to the enum gives the array a size that follows the enum, and the loop guard can compare against ColumnCount instead of std::size.

I'm choosing a zero-initialized array indexed by SizeColumn, TypeColumn and DateColumn over designated initializers, which C++ does not accept for arrays. This also leaves NameColumn at zero without writing a magic 0, so the name column still falls back to the header's own size hint. I'm renaming widest to wideDate and adding a comment that explains the sample values. The sample values themselves stay identical. The guard still protects against a header with more sections than the enum knows about. A test should check that after fitColumns the size, type and date sections are at least as wide as those sample texts, and that the name section keeps its default sizing. I should probably grep whether anything else switches over Column and would now see ColumnCount as an unhandled value.